The lists, timers, memb and memh commands each repeat the same steps: print a two-line heading, then page through the target's statistic rows, ending with the status line if a request fails. memb and memh return early when there is no usable target. lists and timers use the current process without that check, so they still print a heading when there is no target. All four tables should behave the same way: no output at all without a target, and the same output as today when there is one. That also keeps the next table command from copying the boilerplate again.

Today every table command follows the same pattern. It prints a header line and an underline with printf, then calls page with NK_TYPE_STAT, the command's stat prefix, an End mode and Failure::kStatusLine, passing a lambda that prints one row. cmdMemb and cmdMemh get their target from checkedTarget and return 0 when it is null. cmdLists and cmdTimers pass targetProcess directly and have no check. When targetProcess is null, those two print their heading and then hand a null target to page. I still need to check what page does with that, but a heading over nothing is wrong either way.

I'll put the heading and the paging into one helper that takes the target, the heading text, the prefix, the End mode and the row callback. It returns without printing anything if the target is null. All four commands go through it. memb and memh pass checkedTarget(argc, argv) directly, so checkedTarget has already said why there is no target. lists and timers pass targetProcess and gain the same guard. The End modes stay as they are: kAfterIndexZero for lists, memb and memh, kAtIndexZero for timers. Failure::kStatusLine is the same for all four, so the helper fixes it rather than taking it as a parameter.

I could add an explicit null check to each command instead, but that keeps the duplication that caused the gap. I could also teach page to ignore a null target, but page has other callers and other failure modes, and the heading is printed before page runs, so that alone wouldn't stop a stray heading. A helper one level above page, scoped to stat tables, is the narrowest fix. I'll pass each heading as two adjacent string literals and print it with fputs. The text contains no format specifiers, and fputs makes sure none are ever interpreted.

While I'm touching memb and memh, I'll merge their per-field printf calls into one printf per row. The widths must stay byte-identical. For memb that is %8d three times, %5d five times and %7d last, each separated by one space, with the inuse column still computed by saturatedDifference(count, free). The 32-bit bytes product divided by 1024 also stays. For memh it is %-16.16s, %4d, %5d, %8d and %7d. In a single printf the order in which arguments are evaluated is unspecified. The number(s, ...) calls only read fields, so order probably doesn't matter, but I'll confirm number has no side effects. I'll leave the lists and timers row bodies as they are, only re-indented. Timers calls formatDuration twice, and if that returns a shared buffer, putting both calls in one printf could print the same duration twice.

One edge case is that lists and timers without a target now print nothing, with no explanation. That is the intended outcome, since checkedTarget is not involved for them. Another is a request that fails partway through: the heading is already out, and page ends the table with the status line, as before. Any tests that expect a heading from lists or timers with no process attached will need updating. Elsewhere an unknown-request case for type 250 is being dropped. I'll check whether that relates to these stat requests rather than assume it does.

Tests should cover three things. With no target, each of the four commands prints nothing. With a target, the headings and rows are byte-identical to today's output, including memb's inuse and alloc-K columns at extreme values where saturation and 32-bit wraparound apply. And a failed stat request still prints the heading followed by the status line.